The source doesn't follow one consistent layout. Short statements after if and while sit on the same line in some places and on their own line in others, and include grouping and line wrapping drift between files. Bring the fuzz harness in line with the project-wide formatting so that reviews and future diffs stay free of style noise.

The fuzz entry point splits its input into lines. The first line becomes the request URL under "ipc://localhost/". Each later line is read as a header: a blank line ends the header loop, a line without a colon is skipped, one leading space is stripped from the value, and a value of "KEY" is swapped for testing::kTestKey. Whatever input remains becomes the body. The problem is presentation only. The early break, the continue and the two value adjustments each sit on one line with their condition, which no longer matches the style being applied across the codebase, where the body of an unbraced if goes on its own indented line.

I am reformatting rather than rewriting, so control flow, the colon search and the header handling stay exactly as they are. The other sources need the same treatment: split bodies, rewrapped long calls, and reordered includes. The fuzzer's behaviour is unchanged, so no new test is needed. Building it and running a short fuzz pass probably confirms nothing moved.